Two loading benchmarks each build the same 'big' profile list with their own copy of the loop that fills in a Game and writes its line. The copies can drift apart, so the two benchmarks would silently measure different data. Both should produce identical profile lines from one definition.

Right now the Fixture in this file writes Big.db by building a corvane::Game per index. It sets the name to "Profile " plus (i * 7919) % kProfiles, which scrambles the order. It also sets a slot1File path with a space in the folder name, company "Konami", year "1987", a couple of flags and genre1 7. Then it streams ToLine() with "\r\n". The profileDatabase() function in the other benchmark repeats exactly the same field assignments into a string. I'll move that body into BenchSupport.h as an inline helper taking the index and the count. Both call sites then pass kProfiles and keep adding their own "\r\n". The shuffled name order has to stay, because it is what gives the list's sort real work to do.

BenchSupport.h will need to include model/Game.h. The other benchmark can drop its direct include. This file probably can drop its own too if nothing else here uses Game, but I still need to check that. The output bytes should not change, so there is nothing new to test. The benchmarks just need to build and load the same number of profiles.